The CLAP plugin code looks up host extensions in more than one place, and each place repeats its own null checks on the host and its get_extension callback. I want one shared way to do this lookup so every caller behaves the same and the guards cannot drift apart.

Right now the CClapAdapter constructor checks that host_ and host_->get_extension are non-null, then calls get_extension for CLAP_EXT_PARAMS and static_casts the result to clap_host_params_t. The GUI code has an anonymous-namespace template, hostExtension, that performs the same guard and cast for the timer and posix-fd extensions. The thread code opens with a similar check before it queries the host. These are copies of one idea. I'm moving the template into a shared header as clapHostExtension, and the adapter and GUI will call it. I'm keeping it header-only and generic over the extension struct rather than writing one helper per extension, so the cast stays in one place.

The behaviour must stay identical. A null host, a missing get_extension, or a host that returns null all leave hostParams_ null, as happens today. The GUI's follow-up checks on register_timer and register_fd are specific to each extension, so they stay with the GUI and not in the helper. The thread code now includes the header too, though its own early-return check still needs a look. A test should build a fake host with get_extension null, one that returns null, and one that returns a struct, and check that the helper returns null, null, and the same pointer.